BMessenger can only send asynchronously. A caller that needs an answer has to set up its own reply target and wait for it by hand. We want a blocking send that returns the reply directly, as the Be API does. It should give the sender a definite answer when the target handles the message without replying, and honour delivery and reply time-outs. It must also refuse to deadlock when the target is the caller's own looper.

Today the messenger header declares only the SendMessage overloads that take a reply target (a BHandler or a BMessenger) and return as soon as the message is delivered. The wire format already carries a return address, so I can make that address point at a waiting thread rather than at a looper. I'll mark it with a new flag bit in the flattened form. That is simpler than routing replies through a temporary looper. The waiting side needs a receive that honours a deadline, so LooperPort's blocking Next becomes a thin wrapper over a Receive that takes a deadline and can return B_TIMED_OUT.

The tricky part is a message that is handled but never answered. Without help the sender would wait for ever. So BLooper, made a friend, brackets each dispatch with _BeginDispatch and _EndDispatch, and _EndDispatch sends B_NO_REPLY unless a reply already went out or the message was detached. A detached message answered later can produce a stale reply, and the waiter must not mistake it for the reply to a newer request. Calling from the looper's own thread gives B_MESSAGE_TO_SELF. The tests cover echo, a mute handler, a detached message timing out, a late stale reply and the self-send.